When a guest (VM) run ends with files the agent changed but never committed, the host says nothing about them. A host run reports uncommitted changes as a run warning, but a guest run only reports "no git in workspace", "no commits", or the output branch. The guest already lists the files left uncommitted on its control channel, and the host parses that line, but the report is then dropped. The guest run should warn about uncommitted changes the way a host run does, using the paths the guest reported.

Right now `GuestSupervision` handles each guest report on its own branch. `ExitStatus` goes into `agent_exit_`, `LeftRunning` into `left_running_`, and `OutputEnd` ends the output. `GuestReport` now has an `UncommittedReport` alternative, but supervision has no branch that stores it. `supervise_guest` returns only a `Result<void>`, and it can hand back just the late control. Because of that, the harvest step that calls `settle_run_branch` never receives the list, even though that function can now warn from it.

I'll follow the `late` pattern. `supervise_guest` gets one more optional out-pointer, which defaults to nullptr so existing callers still compile. After the queues close, it moves the stored report into that pointer through a `take_uncommitted()` accessor. Moving the value out makes sense because supervision ends right there and doesn't use the report again. Returning the report inside the result type would also work, but it would touch every caller and mix the guest's report into the run's success or failure.

The guest writes whatever it likes, so I keep the first report and ignore any later ones. That matches the header's "first list" wording and stops a guest from replacing the list. The bounds are already checked in `parse_uncommitted_report`, so supervision does no more validation. A run with no report leaves the optional empty, and `settle_run_branch` then issues no warning. A zero count also gives no warning, since that check lives in the caller. The harvest caller still has to pass the pointer through, and that needs a look. A test should pin down that only the first of two reports is kept and that a run without one leaves the out-value empty.